Saving a compulsa in this form can lose or misplace data. When the operator has rearranged the grid's columns, the saved lines take the code, description and the three compulsa prices from the wrong columns. A price still open in the cell editor when Grabar is pressed is not part of the save. After a successful save, the grid goes on showing the lines just saved as if they belonged to the new sheet. What is wanted is that the save records exactly what the operator sees and typed, and that the new sheet then starts out empty.

Today ActualizarDatos builds each compulsa::Linea from fixed positions of TodasLasFilas: code at 1, description at 2, prices at 5, 6 and 7. That matches the statement's select order only if nobody moves columns. The grid has a column chooser and lets the operator rearrange the layout, so the indexes are not reliable. I'll look the columns up by name in the header row, filas[0], with basic::TextEq on the trimmed text. The price column names come from compulsa::kColumnasPrecio. Looking them up by name is also how CmdOpcion_Click now finds IdArticulo, so the two paths agree. A column that isn't found yields -1, and f.value(-1) returns an empty string, so EsLinea probably rejects the line rather than the save crashing. The lookup reads filas[0] unguarded. I'll check that TodasLasFilas always returns at least the header row.

The second gap is that Tolvan1_click goes to the confirmation question and Datosvalidos without first committing the in-place editor. I'll add a step that calls confirmarEdicion and leaves the procedure if the commit is refused. That way a bad value aborts the save instead of being silently dropped.

Third, after a good save Inicializa resets the header but leaves the grid's lines, and it now also re-enables Grabar if the grid has changes. Calling mostrarHojaVacia right after Inicializa loads the new sheet's empty statement and clears flag 3. That's correct here because the lines were just stored.

Tests should pin down three things. With the price columns reordered, the saved prices must land in the right fields. A value still in the editor must be saved. After saving, the grid must be empty and Grabar disabled.